Pins on the WAV sample loader and saver, in both the DSP and GUI parts, are registered by bare index and have no names. Tests and host code therefore hardcode numeric positions that break silently whenever pin order changes. Each pin should carry a descriptive name, so that callers can look pins up by name rather than by position.

In QX_WavSampleLoaderDSP the constructor registers each pin as registerPin(PIN_x, &member), so the only identity a pin has is its enum value. The sampler test copies that ordering into its own LoaderPin and SaverPin enums, and it also drives a player module by raw numbers such as 1, 5 and 7. Nothing checks that these copies agree with the modules, so reordering pins would quietly break the tests. I could keep the mirrored enums and add a comment, but that still depends on people remembering to keep them in step. I would rather give every pin a name at registration. For this loader that means using the registerPin overload that takes a name, with names taken from the member names: "FileName", "LoadNow", "AutoLoad", "Channel0", "Channel1", "SampleRate", "FrameCount", "LoopStart" and "LoopEnd". The PIN_ enum values stay the indices.

The same naming has to go into QX_WavSampleSaverDSP. The two GUI classes need it as well; they currently register pins in bare sequence and label the slots only in comments, so they should get explicit Pin enums and the same names. The GUI's second file name pin becomes "FileName2". I have not yet confirmed that the registration overloads that take a name exist in the base classes; that still needs a look. The names must match character for character between the GUI and DSP sides and in any lookup made by name. The tests should resolve every pin through kvtest::describedPin, and the player's pins through pinIndex("Gate"), pinIndex("DataRateHz") and pinIndex("AudioOut"). That way a name that is misspelled or left unregistered makes the tests fail instead of pointing at the wrong pin.